Today the only way to get the controller's flash file is to export it to disk. That export also overwrites the document's complex commands with the checked versions. Callers such as tests, a preview, or a future transfer to the controller need the file's bytes and the compiler report in memory. They must be able to get these without a file on disk and without changing the document.

ExportFlashFile currently does everything in one pass. It compiles the document with the random number and builds the report from those bytes. It then appends the name tables, the paint records, the background colour as a uint32, the command records and the first background. Next it writes the result atomically to the path. Finally it moves each checked ComplexCommand back into document.complexCommands. So anyone who wants the content has to touch the filesystem and accept the write-back.

I'll pull the building part into a separate function, BuildFlashFile. It returns a struct holding three things: the bytes, the report, and the checked commands. The header documents that the document keeps its complex commands. ExportFlashFile becomes a thin wrapper: build, write, then move the commands into the document, in the same order as now. That way the document is only changed after WriteFileAtomically has run, so a failed write still leaves it untouched, as today. An output-parameter variant would also work, but returning one value keeps the three results together. It also lets the exporter move the commands out.

The header needs complex_command.h and <vector> for the struct. The signature still takes a non-const CVantrelDoc& because Compile and the append helpers other than AppendFirstBackground, which takes a const one, take it that way, so constness isn't something I can promise here. Tests should pin two things. First, BuildFlashFile's bytes and report should equal what ExportFlashFile writes and returns for the same random number. Second, after BuildFlashFile alone the document's complex commands should be unchanged.